Anchors and aliases are scanned one character at a time, so documents with many or long anchor names scan slowly. Scan them in bulk instead, with exactly the same names, stopping points, positions and error for a missing name. U+FEFF must still end a name.

Today `fetch_anchor` skips the `&` or `*`, then loops while `is_anchor_char(ch())` holds, calling `append_char` for each character. That is a predicate check and an append per character. The input already offers `run_until` with byte classes, so I can take the whole span up to a blank, a break or NUL, or a flow indicator in one call and hand it to `take_run`. The catch is U+FEFF. It also ends an anchor, but it is a three-byte sequence, not a single byte class. So after the bulk run I search the run's bytes for EF BB BF. If I find it, I cut the run there and recount its characters by counting the bytes where `starts_char` holds. That count must stay right so columns and marks stay accurate for multibyte names.

A test should check these cases. A BOM in the middle of a name ends the name at that point. A BOM right after `&` still gives the "did not find expected alphabetic or…" error. Names with non-ASCII characters leave the correct column on the next token. Flow indicators and blanks still end a name. I still need to confirm that `take_run` advances `mark_` by `chars` and bytes the way `append_char` did.